Every group of routes is registered against the whole Server. Its handlers can reach any member: config, options, hub, state and token source. For that to work, those members have to stay open to the route files. The pipeline also needs a separate adapter class just so events can reach WebSocket clients. Each route group should receive only what its handlers actually use, so that Server's internals can become private and tests can build a group from its dependencies alone. When no audio enumerator is supplied, every audio operation should fail with "no audio back end".

Today New builds the Server and assigns googleTokens and audio afterwards. It then calls registerDeviceRoutes, registerTranslationRoutes, registerSRTRoutes and the other registration functions, passing each one `*s`. The handlers capture `Server&` and read whatever they like: s.cfg.GoogleCredsPath, s.opts.webViewHost, s.hub, s.onActivate, s.wakeReporter. That is why the header keeps a "shared with the route groups" section open. It is also why the translation routes define hubBroadcaster, a tiny class whose only job is to forward Broadcast to the Server. audio is assigned after construction and can be null, so the device routes have to check for it themselves.

I am changing each register function to take the Router plus exactly the dependencies its handlers use. A group that needs one thing gets it as a plain parameter: the enumerator for device routes, state for SRT, the onActivate SharedCallback for activation, the wsHub for events. A group that needs several things gets a small struct (sessionRouteDeps, signinRouteDeps, updateRouteDeps) built with designated initialisers in New. Server behaviour that handlers need becomes a lambda capturing `self`, as with updateRequired and wakeReporter. I considered keeping `Server&` and making the register functions friends. That would keep the coupling and hide nothing, and it would not let a test construct a group without a whole Server. I am also not copying values into the handlers. They hold references into the Server, and the header comment will say the Server owns everything a group is given and outlives the route table.

For the broadcaster, Server itself can derive from pipeline::Broadcaster. Broadcast then becomes an override taking `const std::string&`, since the base dictates that signature, and the sessions get `*s` as their events target. This replaces the forward declaration with an include of the pipeline header and lets hubBroadcaster go. Making `~Server` override fits the new base.

audio moves into the constructor. A null enumerator is replaced by noAudioEnumerator(), so every audio operation reports "no audio back end", not only the device routes. The initialiser order matters: audio must come after opts and before hub to match the member declaration order, or the compiler will warn about the mismatch. `self` is taken before googleTokens is set. That is harmless because the lambdas only run once requests are served, after New has returned. However, googleTokens must be assigned before registerTranslationRoutes, because the deps struct copies the shared_ptr at that moment. That is why the assignment stays above the registrations.

Other pieces move with this. buildPipeline now returns a Result carrying the error text instead of writing the reply itself. refuseUntrustedHost and the token handlers read port and webViewHost from signinRouteDeps. The update routes receive the updater, updateMu, updateExit and updateExitTimer by reference. The members go private behind a friend `testing::ServerInternals` so tests still have a seam. A public StopSession calls state.StopPipeline for shutdown, since the state is no longer reachable from outside.

Tests should check that a Server made without an enumerator answers device and session requests with "no audio back end". They should check that session events still reach connected WebSocket clients through Server::Broadcast, and that the table order is unchanged, with "/" still falling through to the frontend. Each route group should also be exercisable with only its deps struct. The validation messages from buildPipeline should reach the start route's reply unchanged, including the "stt engine" wrapping.